The logger settings window copies most of its simple fields between the logger object and the widgets by hand: the communication profile, the KVS cal and sol files, the user password, the time adjustment, the logging switch and the maximum log size. Each field needs matching lines in the fill and collect code and sometimes a separate range or key registration, so adding or fixing a field means touching several places that can drift apart. I want these plain fields driven by their logger key definitions, like the other property windows, while loading, saving and change detection behave exactly as they do now.

Today `LoggerWindow::Fill` opens a `LoadingScope` and pushes each value into its widget. The combo boxes receive their stored text through `FillChoices` (`logger_.CommProfile`, `BaseCal`, `BaseSol`). The password, time adjust, log checkbox and log size are set directly. `Collect` reads them all back, trimming the three combo texts. The constructor also registers `CommProfile`, `TimeAdjust` and `LogSize` with `SetFieldOfKey`. The two spin boxes get their limits from `SetRangeOf(RangeOf(LoggerKeys(), ...))`. That is up to four places per field, and nothing ties them together except care.

The other property windows are moving to declaring each widget as bound to its key in the key table, and then filling all of them through one generic step. I will do the same here. Each plain field gets bound at construction to `LoggerKeys()` under its key name. The three editable combos take `ChoiceForm::ByText` because their value is the text itself, not an index. The password takes `TextForm::AsTyped` because the old code never trimmed it, and a password's spaces must survive. I expect the binding to carry the key's range for the spin boxes and to register the field against its key, so the explicit `SetRangeOf` calls and the `SetFieldOfKey` calls for `CommProfile`, `TimeAdjust` and `LogSize` go away. The constructor calls `FillFields` instead of `Fill`. The generic step probably sets up the loading scope itself, so `Fill` no longer opens one. I need to confirm that, or edits made while filling will mark the window dirty.

I am not binding everything. `PhoneEntry` goes through `PhoneEntryOfChoice` and shows a derived `phoneText`. `PCMCIASize` maps a list index through `MemoryCardSize` and keeps a stored size the list lacks. `TransferBuffer` depends on the card. The supervisor-clear flag is pending state. These stay in the hand-written `Fill` and `Collect`, along with their `SetFieldOfKey` registrations.

The delicate point is the combos. `FillChoices` still clears the box and adds the sorted suggestions. For bound boxes I now call it without a text, so its text parameter defaults to empty, and I note in its comment that the text is either the phone entry's or comes from the bound key. This only works if the bound value lands after the suggestions are rebuilt. Otherwise the clear wipes it. I need to check the order inside `FillFields` against the custom `Fill`. A value that is not among the files or profiles must still appear as text, as it did before.

A second edge case is trimming. The old `Collect` trimmed the profile, cal and sol names. I need to check that the `ByText` form trims too. Otherwise a stray space would start being saved as part of a file name. The spin boxes must keep the same limits they had from `RangeOf`. The `Log` checkbox must still round-trip.

A test should open the window on a logger with known values and check what each bound widget shows. That includes a cal file not present in the directory, and a time adjust at its range limit. It should then change the values and save, checking that the logger receives trimmed names, the password with its spaces intact, and the new numbers. It should also check that simply opening and closing leaves no change pending against the baseline. The phone entry and card behaviour should come through unchanged.